The capture save/open code and the settings-list refresh each repeat logic that should agree but is written separately. Save and open each build the current capture settings (state, internal-clock flag, trigger position) in their own spelled-out call. Open and refresh each have their own loop for selecting the current sample rate in the rate list, and the two loops match entries differently. I want one definition of each, so a saved file, the defaults an opened file keeps, and the rate the list shows cannot drift apart. User-visible behaviour should stay the same.

SaveCapture and OpenCapture both call FieldsOfState with state_, InternalCLK->isChecked() and the TriggerPositionScroll value cast to uint32_t. On save this gives the fields to write. On open it gives the values that a short settings block leaves alone. These are the same notion, so I'll make it a single const private member of Form1. The header only needs a forward declaration of CaptureFileFields for that declaration.

Rate selection is messier. OpenCapture refills RateList from kRates, notes the row whose rate.code equals state_.RateCode[0], and selects it, or sets index -1 if there is none. RefreshSettingLists scans the filled list, maps each row's text back through RateCodeOfLabel, and selects the last match. I'll pull the refresh version out into a public Form1 method that selects the first matching row through SelectEntry and returns whether it found one. Refresh ignores the result, as it does now. Open uses a false result to clear the index. I prefer matching on the list's text over iterating kRates because refresh filters the list by maxCode and demo mode, so only the list itself knows which rows exist.

This changes open slightly: it now relies on RateCodeOfLabel mapping every kRates label back to its code. I still need to check that, and that the labels are unique, since "first match" and "last match" only agree when they are. A test should show that opening a file with a listed rate selects that rate, that an unknown rate code leaves RateList at -1, that refresh still selects the current rate after filtering, and that a saved file holds the current clock and trigger-position settings.